Windows that show data drawn from records of other books go stale when those records change elsewhere in the program. The classes tree keeps its old element type counts, and element type lists and summaries keep old parameter values. Such windows should refresh themselves when a relevant record changes.

Today KVNotifyBookLists walks the host's windows and passes the notice only to the open lists whose BookKind matches the changed record's book. A window that shows what other books hold never hears about the change. That includes the classes tree with its element type counts, an element type list with its parameter columns, and an element type summary. I want every notice, of any book, also to reach such windows, and each window should decide for itself whether the change concerns it. The alternative would be to have each book's list code know its dependents. That spreads the coupling and would miss summaries that are not lists at all.

So I add a second pass over AHost.Registry().Windows() that calls FollowRecordChange on any window implementing the new follower interface. I place it after the list loop on purpose. The classes follower reads the counts kept in KVClassCounts, and a list of the book probably has to refresh those first. That ordering is worth a test: after an element type is added elsewhere, an open classes tree should show the new count. I also want a check that a summary reloads when one of its parameters is edited.